At startup the program deletes the half-written files that an earlier run left behind. It decides whether a file is stale from the pid in its name and the process currently holding that pid. Pids get reused, so another run's files can be taken for stale ones, and stale files can be kept. Each run needs its own mark that its half-written files carry. The startup cleanup should remove only files whose run has really ended.

At present TempFiles::For names a half-written file after the process id. RemoveLeftovers treats a file as owned when that pid is this process, or when /proc shows a live process running the same executable. Pids come back around. A live process running the same executable, or one whose executable is hidden, can reuse the pid of a gone run, and then that run's leftover files stay while it runs. The same-executable check also only guesses at whether the owner is still alive. TempFiles is being changed to name files after RunFile::Name() and to ask RunFile::Of whether that run has gone. For this to work, the run's mark has to exist before anything writes a file or cleans up.

So in DataModuleCreate I start RunFile in the Config folder right after AppPath is set, and before TempFiles::RemoveLeftovers runs. Otherwise the cleanup and every later TempFiles::For call would see no current run. There is an edge case with names in the pid-only form. Those from an earlier version's running process must be kept, and those whose pid has gone must be removed. The test should pin this down, and it also needs to stop RunFile when it finishes.